Row editing is organised around a growing set of free functions that each take a worksheet, a sheet name and a shift, and the paste logic is spread across modules. Pasting copied rows should extend the conditional formats and data validations of the source rows over the copies, and that rule logic belongs with the code that owns those worksheet elements. The same element-adjusting formula helper should be used wherever a formula element is rewritten. The goal is that each sheet part answers shift and paste requests in one uniform way, without any change to what a shift does.

Today this file exposes ShiftSheetElements with its own signature: worksheet, sheet name and Shift. It returns early when shift.count is zero, then moves column ranges, selections, range elements, protected ranges, conditional formats, validations, hyperlinks, breaks and ignored errors. It carries a private AdjustFormulaText helper that reads an element's text, runs AdjustFormulaForShift with the sheet name as both sheets, and writes the result back. The same few lines are repeated in the table code and in the extension-list code, so the helper is only local by accident.

The row operations module currently owns ExtendRulesOverPaste. That function walks conditionalFormatting elements and dataValidation children of dataValidations, and rewrites their sqref through RepeatOverPastedRows. It reaches into elements this file already owns for shifting. The row operations module also has merge fitting code that is moving to its own home. I want each part to own both its shift and its paste behaviour, and to be called through the shared part-handler declarations in part_handlers.h. So ShiftSheetElements takes a SheetEdit, which carries the worksheet and the sheet name. A new PasteSheetRules takes a SheetEdit, a Paste and a CopiedBlock. It ignores the block, because the rules only need the standing source rows, target_first and copies.

I am dropping the zero-count guard here. That only holds if whoever dispatches to the handlers stops a no-op shift before calling them, and that still needs checking. Without the guard, an empty shift would run every adjuster, which should be harmless but wasteful. The per-element walk in PasteSheetRules keeps the old behaviour: an element with no sqref is skipped, and an sqref is left alone when RepeatOverPastedRows returns nothing. The source span is paste.Standing(), so it should be the rows as they stand when the rules are extended. That matches the source rows the old code was given, provided Standing means the same thing. The x14 twins of these rules live in the extension list, and their paste handling goes in that module rather than here.

Replacing AdjustFormulaText with AdjustFormulaElement from part_handlers.h removes the duplication in three places. The helper takes a formula and target sheet name separately, and here both are edit.name, so conditional-format formulas and formula1/formula2 in validations behave as before. The table code and ShiftExtensionList switch to the same helper. The includes change accordingly. This file now needs part_handlers.h, and the row operations file stops including sheet_shift.h.

Tests should pin down four things. A paste over rows that have a conditional format and a validation extends both sqref lists over every copy. Rules outside the source rows are left untouched. A validation or format without sqref does not break anything. Shifts still adjust cfRule and validation formulas exactly as before, including a zero-count shift producing no change.